When the send journal or the send log cannot be written, for example on a full disk, sending carries on regardless. A later resume can then repeat or skip recipients, and the user is never told. Closing the program mid-send does not stop the running task cleanly at a mail boundary. Reposting a mail leaves its old paused task behind. "Restart from position" can list one task's recipients but resume another. A write failure should pause the task, show why in the status and a box, and resume without sending to anyone twice.

Right now every write to the log goes through `log_->StoreLine` and its result is dropped. `progress_->Advance` and `progress_->SetPosition` are called the same way. If the journal stops taking positions, the task keeps sending, and the kept position falls further behind each mail. A resume after that would go back to recipients who already got the mail. If the log stops taking lines, the user loses the record of what went out. I want any such failure to count as a reason the task cannot go on, like a refused connection. So I'll put all writes behind one `StoreLog` and treat a false result from the progress calls the same way. Both lead to one `StoreFailed`, which pauses the running task with the reason.

`StoreFailed` keeps only the first failure for each task (`storeFault_`). That matters because the pause writes lines of its own, those may fail too, and they must not start the pause over again. While a session runs, I ask it to terminate, pause at the current position and log the reason. I hold the box back (`faultBoxPending_`) until `SessionEnded`, so it never shows over a live session. A failure during `BeginTask`, before any session exists, is checked after `mail_->Prepare` and sent through `FailTask`. `GetNextMail` checks `storeFault_` too, for a write that failed before the loop ran. When a skipped recipient's journal write fails, the walk has to stop right there.

Resuming after a failed journal write is the tricky part. The journal snapshot may be behind the table's `GetData`, which still has the true position from this run. In `TakeRecipients` I'll take the table's value on a resume when it is ahead of the snapshot and within the snapshot's count. I'll restore the "last sent" success line only when the position is the snapshot's own. Otherwise that line would belong to the wrong recipient.

`OnTaskFailed` needs to carry the reason, and a flag for whether a box is worth showing. A session that failed has already written its own error lines, so it gets no box. A task that could not start, or a write that failed, does get one. `PauseTask` should set the status to the reason rather than a generic "stopped". Inside `FailTask`, `ReleaseTask` must run before the callback. In `PauseTask`, a failed `SetPosition` counts only when it is the running task's journal (`progress_->Current()`).

Three loose ends go along with this. First, the program's end gets `EndForExit`. It pauses the task the way a user pause does, so the mail under way is answered first, and an `ending_` flag stops the timer, `NextWaitingTask`, `ResumeTask` and a `BeginTask` that is still being prepared. Second, `ForgetProgress` has to drop paused tasks of a reposted mail and turn a waiting resume into a fresh send, with a log line saying the next send starts at the first recipient. Third, the processed list is one shared list right now. It is cleared in each `BeginTask`, yet `RestartFrom` acts on `pausedTask_`. I'll key it by task, have the menu pick the task once through `RestartTarget`, and make `ResumeTask` remember the target while the session is ending. Entries have to leave the map when a task finishes or is reset. The send form needs a `TaskFailed` handler, and the header comments need updating.

Tests should check these things. A failed connection pauses the task with no dialog. A refused login pauses with the refusal as its only "中断" line, and the status label shows that line. With a journal or log that will not take writes, the task pauses, a box appears after the session ends, and a resume sends no recipient twice. Ending mid-send leaves the task paused and starts nothing new. Reposting removes the old paused task and logs a line saying so.